When the filter arguments given on the command line don't fit the filter function, the tool fails with a general error status instead of the usage status. Examples are an unknown name, a wrong kind of value, a duplicate, a missing required argument, or a value the filter rejects for this clip. These are command-line mistakes. They should exit with the usage status, name the argument, and leave no output.

Today the FilterChain constructor loads the plugin, builds the source clip, invokes the filter through invoke_with_text and checks the output format, all inside one catch-all. Every failure becomes a CommandError with the default status. One cause for the mismatch is that the server side throws plain ServerError for argument mistakes, so at this level they look the same as a broken plugin. I am splitting argument failures into their own ArgumentError subclass in the server's invocation and binding code. This file then needs server/server_error.h. I'm not matching on message text, which would be fragile.

Here I move the invocation into its own try block. ArgumentError maps to kExitUsage. AvisynthError thrown by the filter also maps to kExitUsage, because a filter refusing a value for this clip is also the user's doing. Anything else keeps the default status. check_output_format moves outside both blocks, so whatever it throws is no longer converted to CommandError here; I still need to check what it throws and what its callers expect. Tests should check exit status 2, that the message names the argument, and that no output file is left.